In the editor's real window, the menu bar now lies over the top rows of the stage picture. A modder loses that strip of the picture, and points in the picture no longer match window points. Scripted runs have two problems of their own. They cannot wait for a file picker or a message box to open. And once a scripted key with Ctrl has been pressed, every later typed character stops reaching a text field.

The window should make room for the menu bar so the picture keeps its full size right under it. Scripts should be able to wait on the overlay's dialogs, and scripted keys should behave as a person's would. Then the editor's save, open, edit and save-as round trip can be driven and checked end to end.

At present, `AttachImGui` sets up a compact ImGui style but leaves `DisplaySafeAreaPadding` at its default. ImGui probably pads the main menu bar by that amount, so the bar is taller than one frame. Nothing makes room for the bar in the SDL window, so it is drawn over the game's picture. Input scripts have no way to learn what the overlay shows. `DrawImGuiOverlay` just decides whether anything is to be drawn and draws it. Also, `ImGuiTakesScriptedStep` sends a Key step as a keydown followed by a keyup of the same key, with the modifiers in `keysym.mod`. ImGui tracks Ctrl, Shift and Alt as keys of their own, so after a scripted Ctrl+S it probably still thinks Ctrl is held, and typed text is then treated as shortcuts.

For the menu bar, I want the window to grow rather than the picture to shrink or shift inside the same window. Shrinking would rescale the game's picture. Offsetting it would require every presenter to know about the bar. I will set the safe-area padding to zero so the bar's height is exactly one frame: the font's pixel height plus twice the vertical frame padding. I will name that padding in a constant so the style and the height calculation cannot drift apart. `MenuBarHeight` returns 0 when there is no context, no main window or no menu. `RunImGuiActions` compares that height with the last one it made room for, `windowTop`, and resizes the window by the difference. Tracking the difference handles a menu that appears or goes away later. The new height is clamped to at least 1. In fullscreen I leave the window alone but still record the new top, so the window does not jump when it leaves fullscreen. `DetachImGui` has to reset `windowTop` and the new `drawnOnce` flag.

For the stuck modifier, I will send one more keyup after the key's own release, with the modifier's scancode and `KMOD_NONE`, the way fingers let go. Ctrl is chosen first, then Shift, then Alt. Steps that combine several modifiers still need a look, since only one of them is released this way.

Scripts need things to wait on. After each overlay frame I will post marks for "picker" and "box" as 0 or 1, and "dialogs" as the number of visible dialogs. The count comes from a new `VisibleDialogCount` over the frame's described dialogs. The early return for the game's own screens posts the marks too, with a count of 0, so a closed dialog is seen to close. The message box also has to count as something to draw and as modal, or the overlay would skip it and the window under it would take input.

Modal loops, such as the message box or file picker running while the game waits, repaint through the presenter's last picture. Before any picture has been shown with the overlay, that repaint reaches nothing. So `OverlayCanDraw` requires a context, a repaint callback and `drawnOnce`. That flag is set in `DrawImGuiOverlay` once it has a context and a renderer. Callers probably use it to pick between the overlay and another path for the dialog.

The test should start the program under SDL's dummy video driver with the editor on and script it through the menu, file picker, table and message box, taking picture points as lying 16 pixels below the top. It should check that the saved stage's bytes change as edited and survive a reopen. That pins down the window growth, the modifier release that lets typed names reach the picker's field, and the marks the script waits on.